Quillet does not notice when another program changes, replaces or deletes a file that is open in it. Saving can silently overwrite someone else's edits, and the editor keeps showing stale text. Unsaved work is lost if the program crashes. Opening a file should let the editor watch it. When the program becomes active again, the user should be asked whether to reload a changed file, or told that a deleted file's text stays open unsaved. Saving over a file that changed since it was read should need confirmation. Unsaved changes should be recoverable after a crash. Per-language font and colour settings and applet page creation should be reachable from a document.

Right now the document only pairs the text model with a path and a title. OnOpenDocument returns whether LoadFile gave 1, OnSaveDocument returns whether SaveFile gave 1, and the destructor is defaulted. Nothing records what the file looked like when it was read or written, so the document cannot tell that it has changed on disk. Nothing outlives a crash, so unsaved edits cannot be brought back.

I keep two VxEditFileStamp members. loadedStamp_ is the file as last read or written, and MayOverwrite checks it before a save replaces the file. seenStamp_ is the file as the user was last asked about it, so ReviewChangeOnDisk asks once per outside change and not on every activation. I take the stamp before LoadFile and store it only if loading succeeds, so a write that lands during the read still shows up later. A new document resets both stamps to empty. A recovered document takes the current stamp of its path, because saving the recovered text over that file is the whole point of recovering. A deleted file is reported with kDeletedKept, and its text stays as an unsaved change rather than being dropped. Whether to ask with kChangedReload or kChangedReloadDiscarding depends on whether the text is modified. The question strings sit as constants beside the existing filter names, with %s for the path, which a small Formatted helper fills in.

For recovery, the document owns a VxEditRecoveryJournal through a unique_ptr, so the header needs only a forward declaration plus memory. The application hands each document a journal path when its recovery store is usable, and flushes all journals on a timer. The journal restarts on new, open and save, and the destructor removes it, since a closed document leaves nothing to recover. If KeepRecoveryRecord finds the text already modified, as with a recovered one, it removes the journal record it just restarted. That needs checking against what the journal's Remove and Flush actually do, so the text still gets written whole on the next flush. OnRecoverDocument rebuilds the model through a CArchive round trip and marks it modified. For a document that was never saved, it clears the path and applies the stored title, which is why the application needs to be able to set a title. EditFontAndColours and CreateAppletPage are document commands alongside ExportAsHtml.

Tests should pin down several things. A change made after opening triggers exactly one question. Declining the overwrite question leaves the file untouched. A deleted file keeps the text as modified. Closing a document removes its journal, and a recovered document saves over its path without the overwrite question.